On an endless page (the single tall rectangle used for continuous, unpaged layout), a paragraph that switches the header is ignored, and for a switch part-way down that is correct. A switch on the very first paragraph is different: it makes the header of the whole text, just as the document's own header does. The endless page should take that header. It should be painted, the text should start below it, and the caret position should agree. The tests need to pin this down alongside the existing "no switch mid-way" case.

The existing test, EndlessPagesDoNotSwitchTheHeader, sets newhdrftr and a header_qtf of "HDR" on paragraph 1 of "a&b&c". On paged layout the context picks up a header. On a Rect(0, 0, 1000, 30000) walk the context's header stays null and paragraph 2 sits at PagePos(0, 200), so no header space is taken. A switch on paragraph 0 is a different case. Nothing comes before it, so there is no header being replaced. It is the header of the whole text, and the endless page should treat it as it treats the document's own header.

The first thing I do is pull the setup into a helper, HeaderSwitchAt(i). It builds the three one-line paragraphs and puts the switch on paragraph i. Both tests then share it, and the old one still covers i = 1 unchanged. The layout code itself has to change too. The endless-page rule probably skips every newhdrftr, and it needs an exception for a part that begins at the top.

The new test walks HeaderSwitchAt(0) on the endless rect. The context must end with a non-null header. The first paragraph must start at PagePos(0, 100), below the header's single line. The second must be at PagePos(0, 200). GetCaret(0, rect).top must also be 100. That last check guards against the walk and the caret path disagreeing. One helper might honour the top header and the other not, which would put the caret on top of the header text.